The message-table checker keeps its own private list pairing each module code (eng, esp, cat, deu, fra, ita) with the marker that module's text 6666 must hold. That list duplicates language knowledge the project already keeps in one place, so adding or changing a language can leave the checker out of step. The checker should take each module's expected marker from the project's shared language table instead.

Today the checker takes the module code from the file extension, after the last dot, and looks it up in a static map inside MarkerOf. It reports a fault when the code is unknown or when texts[6666] differs from the mapped marker string. The six codes and markers are hard-coded there. As far as I can tell, the same facts live in the shared language table in Language.h. I'll delete MarkerOf and its map, include Language.h, resolve the code with cv::LanguageIndexOfCode, and compare against cv::LanguageOf(language).marker. I'd rather not keep a local table and merely cross-check it, because that still leaves two sources to maintain.

The edge case is an unknown extension. I'm assuming LanguageIndexOfCode returns a negative index for a code it doesn't know, so I guard with language < 0 before calling LanguageOf. The printf fault message and the fault count stay as they are. A test should check three things: each known module passes with its marker; a wrong marker is reported; and a file with an unrecognised extension is counted as a fault rather than crashing. I still need to confirm that the shared table's codes and markers match the six pairs the old map held.